Two things make a crowded or zoomed timeline hard to read. When I zoom in, the background picture is stretched over the whole enlarged surface, so fine detail such as graph-paper lines turns into wide, blurred bands. The picture should instead look as it does unzoomed, repeated along the zoomed surface. Fitting the picture once over the visible part should still work. Separately, beside a vertical axis a long label can reach into the next bay and cover another event's icon or bar. No event should be hidden that way. A covering label can be left out as long as its text still shows in its event's hint.

Today the background is scaled over the full surface. With a 2-pixel red/blue picture on a 1000-wide view zoomed to a 2000-wide surface, the picture spans all 2000 pixels: x=700 is red and x=1500 is blue. That is fine for a photo, but it ruins anything with one-pixel structure, because at zoom 40 every line becomes four pixels wide. The user expects the picture they saw before zooming, so I want to stretch it over the visible size only and repeat that tile along the axis. For the same test picture the pattern becomes red, blue, red, blue at 100, 900, 1100 and 1900. The "fit once over the visible part" mode must keep its current behaviour: blue at 800 and the gray surface colour at 1500 beyond it.

There are two other ways to do this, and both are wrong. Tiling the raw picture at its own size changes what the unzoomed view shows. Stretching by a smaller factor still blurs. Repeating the tile at the visible size keeps the unzoomed render pixel-identical to the plain one and makes each visible-sized part of the zoomed surface identical to it. The repeat must follow the axis orientation: horizontally the surface grows to 2000×300, vertically to 500×1200. I need to check how a surface length that is not a whole multiple of the visible size is handled; the last tile should probably be clipped rather than squeezed. The test uses exact multiples, so that case stays unpinned.

The second problem is labels. There is already a mechanism that hides labels when they overlap each other: the selected label wins, and a hidden label keeps its bar and hint. It does not consider other events' icons and bars. Beside a vertical axis, a long label such as "Ann marries Tom Smith in the village church" extends over the neighbouring bay and paints over a point event's icon or a span's bar. I will extend the hiding rule so a label is left out when its rectangle intersects a visible icon or bar belonging to another event. The other event must keep its own label. The left-out label's text still appears at the start of its event's hint, so nothing is lost.

Hit testing has to agree with drawing. A hidden label must not catch the mouse. In the existing hit-testing test, the point where event b's label overlaps ea's bar currently returns the label; with hiding on it must return the bar. I will add a graph setting to turn this hiding off, because some users and some tests want every label drawn as it lies. With hiding off, that overlap point returns the label again, since labels are still drawn above bars.

The hiding only needs to be decided at layout time, next to the existing label-versus-label pass. Doing it at paint time would leave hit testing and rendering disagreeing.

The tests should pin both outcomes. For the background, I will render graph paper unzoomed and at zoom 40 in both orientations, compare each quarter of the zoomed image to the unzoomed one, and restore zoom afterwards. I will also rewrite the old stretch test's expectations to the repeating pattern. For labels, I will cover both an icon (a solid-coloured group picture) and a span's bar. Each case asserts the overlap really exists and that the label is not shown while the other event's label is. It also checks that the rendered pixel at the covered centre is the icon or bar colour, that ItemAt finds the other event, and that the hint carries the label text. Finally, it checks that turning hiding off shows the label again.